Several widget tests are split into many small test cases that each check one narrow fact about the same feature and fixture. The 255-item link map check sits apart from the other link-item test, and the check that a face with no room for the vertical mark fails with its renderer's code sits apart from the vertical-layout test. The suite reads as a scatter of fragments. I want the related checks folded into the test that already covers each feature, with names that say everything the merged test now pins down, and with no assertion lost or weakened.

Today the link-item behaviour is covered by two TEST_F cases on the LinkItems alias of the MessageWidget fixture. AnItemOverTwoLinesHasTwoAreasAndEitherEntersIt checks that one item spans two areas, that either area maps back to it, and that ClearPage empties the list so ItemAt returns -1. TheItemMapTellsTheLastOf255ItemsFromNoneAndRefusesMore builds its own MessageTextWidget, adds 255 one-character items, expects the next AddItem to answer kAddItemRefused, and then checks that the first and last items' areas map to 0 and 254. Both are about how items map to areas, so they belong in one story. Vertical layout is split the same way: one case turns faces vertical and back and covers PutUpright, and another checks that a 31-character ruby face makes SetVertical(true, false) answer kVerticalRubyVertical.

My plan is to append the 255-item block to the end of the two-areas test, after the ClearPage checks. I'll keep it on its own `big` widget and not reuse `widget`. The two-areas test has already added items, cleared the page and attached `widget` to `tip`, and I don't want the count of 255 to depend on what that earlier part leaves behind. A fresh widget created on `list` and `main` with links enabled reproduces the old conditions exactly. Merging into the other direction, or keeping both tests and only renaming, would leave the split I want to remove. The new name, AnItemOverTwoLinesHasTwoAreasAndTheMapTellsTheLastOf255FromNone, states both claims.

For vertical layout I'll keep the first test open after its last PutUpright check and carry the long-face check on as a commented paragraph. I'll rename the test VerticalLayoutTurnsTheFacesOrFailsWithTheRenderersCode. At that point the widget has been set back to horizontal and `main` carries the plain face name with horizontal escapement. The failure check then sets the ruby face to 31 'F's and expects the renderer's code. I still need to confirm that the earlier vertical round trip leaves the ruby renderer in a state where SetFaceName returns 0 and the failure comes from the missing room for the mark, not from leftover vertical state.

On edge cases: the loop's `cursor` and the new `first` and `last` live in the same function as the earlier locals (`words`, `add`, and whatever else the first half declares). I need to check that none of them collides with or shadows an earlier name in a confusing way. `cursor` is scoped to the loop body, so it is probably fine. The ClaimPointer(639, 479) call has to come before the ItemAt checks as it did before, and both the boundary item 254 and item 0 still need checking. The point is that the map tells the last of 255 apart from "none", so an off-by-one in the item map's encoding would show up there.

The same consolidation runs through the neighbouring test files. In the text view tests the PlainFrame helper is inlined into SetUp, and the broken-call checks move into the ruby test, with the loop variable renamed to `broken` so it doesn't clash with the earlier `text`. In the cell image tests the create-code checks move into the hover test on a second `codes` part. In the hit area tests the blind-area checks move into the create test. In the IME tests the indicator scenario joins the focus test. Each of these needs the same care over variable names and leftover state.

The merged tests should pin down exactly what the separate ones did: the 256th AddItem is refused, the areas of items 254 and 0 map back to their indices, and a face too long for the vertical mark fails with kVerticalRubyVertical. The earlier halves must keep running unchanged before these checks, so that a failure still shows which fact broke.